The file-template header still exposes a single-template JSON reader and a std::hash specialization for FileTemplate that nothing seems to need. I want this unused public surface gone, so the header only promises what the project actually relies on and is easier to maintain.

Today the header declares fileTemplateFromJson, which parses text and hands it to decoding::decodeTemplate. It also declares a std::hash<tessary::FileTemplate> specialization. Its definition seeds from std::hash<tessary::Uuid> on the id, then mixes in name, baseName, fileExtension and contents. The header includes <functional> only for that hash. As far as I can tell, no caller puts templates in hashed containers or decodes a lone template from a string. Templates are located with indexOfTemplate, and lists probably go through the decoding helpers directly. I still need to confirm that with a project-wide search before deleting anything.

I am removing both declarations and their definitions rather than keeping them "just in case." Keeping them means maintaining the field-order hashing and the decoding contract with no user. Once the FileTemplate hash is gone, the Uuid hash loses its only caller here, so it goes too, and its declaration needs a look. decoding::decodeTemplate itself stays, because other decoding paths probably still use it. Any tests that exercise fileTemplateFromJson or hashing have to go. What remains worth pinning down is that toJson still emits the five required keys. The project should also still build with <functional> dropped from this header.